Several tests for the cross-section dialog join two separate actions with the comma operator on one line. Examples are setting the current cell and then pressing a key, preparing a dialog and then showing it, and setting break-point values and then clicking OK. The code works, but it is easy to misread. It looks like an argument list or a slip, and some code-quality and lint checks flag it. I want each action written as its own statement so the test steps read plainly in order. Test behaviour must not change.

Right now the test bodies chain side-effecting calls with the built-in comma operator. Examples are `dlg->screenTable()->setCurrentCell(2, 1), dlg->screenTable()->setFocus();` and `d.prepare(1, 0, 1.0), d.show();`. It also happens inside a range-for body with no braces (`for (int col : {1, 2}) t->setCurrentCell(1, col), QTest::keyClick(t, Qt::Key_F5);`) and inside one-line lambdas. Examples of those are the `key` helper, the `pick` helper for the screen combo box, and the `QTimer::singleShot` callback that fills in the break-point dialog and presses OK. The built-in comma evaluates left to right, so the order is already correct. The problem is only how the code reads: a reader has to notice the comma to see that two things happen, and in the `for` case the loop body is really two calls that look like one statement.

I will split every chained pair into two statements ended by semicolons. For the loop and the lambdas I add braces and give each body its own lines. This is the plain fix. Rewriting the steps as small helper functions would also remove the commas. But the existing `key` and `pick` lambdas already are such helpers; only their bodies need untangling. Adding more helpers would hide the test steps instead of clarifying them.

The main thing to get right is not changing meaning. The comma operator's left-to-right order matches the order of separate statements, so focus still comes after the current cell is set. The key click still follows the cell selection for each column. `show` still follows `prepare`. In the single-shot callback, `setValues(30, 50)` still runs before `Button_OKClick()`, and that matters because the F4 check expects the header and cell text "BP50.0". None of these calls' return values were used; the comma was only sequencing. The `for` loop needs braces, or else only the first call would be repeated and the F5 press would run once after the loop with `col` out of scope. That would still compile, which is the trap to avoid. The lambdas keep their captures: `this` for `key`, `list` for `pick`, and by-reference for the timer callback.

For `pick` I will add a short comment that the clicks happen with the mouse in the dropped-down list. A plain mouse click on the combo box followed by `clickInList` is not obvious on its own. I add nothing else.

Nothing outside these tests depends on the layout. Other test files in the project may use the same comma idiom, and it would be worth a look if the aim is a consistent style. But I keep this change to the cross-section dialog tests.

No new test is needed. The existing expectations already pin down the behaviour, such as the info-line texts, the receiver and track heights, the clipboard contents, the break-point distances and the screen values. The check is that the suite passes unchanged after the rewrite, which confirms the split statements run in the same order as before.